Several things about downloading to and uploading from the controller need fixing. A download is never checked: nobody knows whether the controller now holds the profile that was sent. A download should read the profile back and say in the status box either that it is verified or, when it is not, which fields differ, with an error box that lists them. Users should be able to turn this off from a checkable "Verify after download" menu entry, and the choice should be remembered the next time the window starts.

Keys and clicks made while a transfer waits must be thrown away, not replayed once it ends. The transfer buttons must stay off until an upload is over. A download's confirmation must not be wiped by the monitoring frames that arrive after it. When the cable is pulled mid-download, the status box should say both that the cable went and that the download failed. A curve that drops the fan to 0 % at its hot end should prompt a yes/no question before it is downloaded or saved.

Right now the transfer wait, WaitKeepingThePaint, runs a QEventLoop with ExcludeUserInputEvents. That does not throw input away; it only holds it. Arrow keys on the chart, or a click on Download made during an upload, get delivered after the wait ends, on a window whose profile has just been replaced. The download itself only sends "W" followed by the 320-byte image. Its test pins the bytes received at exactly that, so the controller is never asked what it stored. linkLost is wired straight to AbortDownload. The cable-pulled test expects only the cable-removed warning in the status box, which means the download's failure is never stated there.

For input I plan to install an application-wide event filter for the length of each wait. It swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events, and it ignores Close so the window cannot be shut mid-transfer. The wait loop then runs without the exclusion flag, so painting and timers keep going. I considered relying on disabled controls, but the chart takes keys in multipoint mode, and disabling does not stop events that were already queued. I will expose the wait as a static KeepPaintingFor so tests that substitute their own wait can still pump events through the filter.

For verification I want to reuse the upload exchange rather than invent a second read protocol. The controller then receives the same request an upload sends, right after the image. The result gets compared with the profile that was sent, field by field. On a match, the status box gets the controller's reply, a newline, and the verified line, and no message box appears. On a mismatch, the status line starts with "NOT VERIFIED:" and names the differing fields, and a Stop box lists each one as old -> new. The read-back must never touch the window's shown profile. The setting defaults to on and has to be persisted by the window, which probably means a checkable QAction on the window saved with the other settings; the loading side still needs a look.

There are several edge cases. With verification off, exactly 321 bytes go out and no "Verified" wording appears. Losing the link needs its own handler, so the cable warning stays and the download-failed text is appended beneath it. The poll keeps ticking during an upload's waits, and it must not re-enable Download or the other transfer button while the upload runs. After a download, later monitoring frames arrive unshown and must leave the reply in place. I also clear any previous reply when a download starts. The hot-stop question has to come before the step timer starts. For saving, answering No must end things before any file dialog is proposed.

Other parts have to move with this. Transfers gains the verdict struct and the flag. A hot-stop check has to take the shown curve and the profile kind. The window needs the menu action. The link's silence and noise notices change in their own tests.

The tests should pin down the exact byte stream with and without verification, and the verified status text. They should check the mismatch text prefix and the "versionNumber: 1 -> 2" box, with the profile field still reading 1. They should show that input during an upload changes neither the keyboard spot nor the curve and starts no download, and that the controls looked disabled meanwhile. They should confirm the buttons stay off on every poll, the reply survives four polls, and the menu choice persists into a second window.